The generic markdown walk and the ".md" extension check sit in the knowledge module, yet the site export and sidebar code use them for folders that are not knowledge notes. These helpers should be general utilities, so that other code can walk markdown folders without depending on knowledge internals.

At present `knowledge::walk_markdown_files` walks a folder depth first, skips links and includes `_templates`. It is built on a private `walk` helper that takes a `skip_templates` flag. `has_md_extension` and the folder listing type also live under `knowledge`. The site copy calls `knowledge::walk_markdown_files` on the knowledge folder and then removes `_templates` entries itself. The sidebar code walks doc folders with the same function. That pulls in the knowledge header only for a filesystem helper.

I'm moving the folder listing, `has_md_extension`, `walk_markdown_files` and `walk_markdown_paths` into `util`. I'm generalising the boolean into a folder name to skip, empty meaning none, so that `list_note_paths` passes "_templates" and no knowledge name is baked into util. In this file I only add the include and switch the call. The existing `erase_if` filter stays because the plain walk still includes `_templates`. Every caller, including the output check in lint, needs its qualifier updated. A test should confirm that the file walk still returns `_templates` notes in byte order and that the note listing still skips them.